The SPI flash commands only work with named files on disk, and the format is guessed from the name alone: ".bin" means raw bytes and everything else is read as Intel HEX. So a flash image cannot be piped in from standard input or written to standard output. There is also no way to state the format when the name does not show it. The other memory commands are gaining these abilities, and SPI flash should match them. It should also give a clear "hex or binary" refusal when asked to use a format it cannot handle, such as ELF.

Today every entry point here takes a plain filesystem path. LoadSpiFlashImage clears the notice and then asks IsBinaryFile, which lower-cases the extension and compares it with ".bin", to choose between LoadBinary and LoadHex. LoadHex fills a byte image with 0xFF and hands the path to LoadHexFile, placing every record from address 0. SaveSpiFlashImage makes the same extension test. It then writes either the raw bytes or the text from SpiFlashHexText through WriteFileAtomically. Nothing in this path knows about standard streams, and the only format decision is the extension.

The shared image-file code now uses an ImageFile that carries a name and a requested format. FormatOf returns the requested format when one is given. Otherwise it falls back to the extension, which now also counts ".rom", ".img" and ".raw" as binary. ReadBinaryImage and the new LoadHexImage read through ReadImageInput, which takes standard input when the name is a standard stream. So the fix here is mostly to stop working with bare paths. LoadBinary, LoadHex, LoadSpiFlashImage and SaveSpiFlashImage should all take an ImageFile, and LoadHex should call LoadHexImage instead of LoadHexFile. I could keep IsBinaryFile and add a separate stdin branch here. But that would duplicate the reader logic and ignore an explicit format, so going through FormatOf keeps SPI flash in step with the AVR loaders.

FileFormat can now be Elf. The AVR flash loader accepts ELF, but an SPI flash image has no meaning as ELF. So both load and save call RequireFormat before choosing a reader or writer, allowing only Hex and Binary, with texts::kHexOrBinary as the message. The CLI's CheckOutput already refuses such formats before the chip is read. I still keep the check in SaveSpiFlashImage so that any other caller gets the same answer rather than silently writing hex. For writing, I switch to WriteOutputFile on file.Name. It probably sends the data to standard output for the stream name and writes atomically for a real file, but I need to confirm that before dropping the AtomicFile include.

Some edge cases carry over unchanged. Empty binary input, including empty standard input, still fails in ReadBinaryImage with the "пуст" message. Oversized input is still refused against kSpiFlashMostBytes. The notice is still cleared before any throw, so a refused format leaves no stale checksum notice behind. Hex loaded from standard input gets file.Name.string() as its label in LoadHexText, which is probably the stream name, so the messages should still read sensibly. The includes change as well: StandardStreams and frame/Texts come in, and AtomicFile goes. The header declaring these functions, and every caller passing a path, needs updating to ImageFile.

Tests should pin down several things. A ".rom" name loads as raw bytes. A hex-named file loads as binary when binary is requested, and the reverse also holds. Hex text on standard input loads with correct Filled and End. An ELF request is refused on both load and save with the hex-or-binary text. Saving with the stream name and binary format emits exactly the given bytes, and with hex format emits SpiFlashHexText.